The table copier builds the rows it hands to a batch in two separate places: once when a new row is queued, and once when a row copied earlier must wait for the rows ahead of it. Each place fills in the same identifying fields by hand. That should live in one place, so the two paths cannot drift apart, and copying behaviour should stay exactly as it is.

Today `AddToBatch` builds a `TBatchRow` and sets `Owner`, `Table` and `SourceKey` itself, then adds the probe and insert queries, the `Updates` flag and so on. `HandleRow`, in its branch for a batch that already `HoldsRowsOf(this)`, repeats the same three assignments, marks the row `Handled = false`, stores `Result`, adds it, advances `SourceQuery` and returns the result. If a new identifying field is added to one place and not the other, a settled row could lack it, and the mistake would be hard to spot.

I'll move the three shared assignments into a private helper that returns a fresh row, and have `AddToBatch` start from it. The deferred path becomes its own private method, so that `HandleRow` shrinks to one call. I could give `TBatchRow` a constructor instead, but `Owner` is `this` and `Table` is copier state, so the helper belongs on the copier. The return values must stay as they are: -1 from `AddToBatch` and the passed result from the deferred path. Both must still call `SourceQuery.Next()`. The header needs both declarations. The existing batch tests, which run the import in batches and row by row and compare the outcomes, should pass unchanged. Their shared sign/type setup can probably become a reusable builder for further cases.